The seed generator for the fuzz harnesses only writes corpora for property lists, saved games, the peer stream, the configuration reply and the more-games lists. The harnesses for bitmap fonts, layout files, particle property lists and TMX tile maps get no starting inputs, so fuzzing them begins from nothing and takes a long time to reach real parsing paths. I want the same tool, run the same way with one output folder, to also fill font, layout, particle and tmx subfolders. Fonts should be written directly; the others should come from the files already in the repository.

Today main takes the output folder from argv[1] and builds each subfolder name with std::string(argv[1]) plus a suffix. It writes plist and archive seeds from the app's own writers and copies Info.plist from QUORVIN_SOURCE_DIR/Resources. Then it writes a framed peer stream, a configuration XML reply, and both forms of each family's LinkInfo.plist. Every step folds into `ok`, and the exit code is 1 if any step fails. The four other harnesses get nothing, and the header comment lists only the five existing subfolders.

Layouts, particle plists and tile maps already exist in the repository: .bmml files under the Resources/UI-* folders, .plist files directly in Resources, and .tmx files in tests/data/tilemap. Copying them is better than writing synthetic ones, because they are the inputs the parsers actually face. I'll add one helper, copySeeds, that takes a list of folders, a suffix and a destination. It doesn't recurse, so the particle seeds don't pick up the family subfolders' LinkInfo.plist. The phone and tablet layouts share file names, so each copy is named after its folder, then a dash, then the file name, and the two sets don't overwrite each other. It copies with overwrite_existing so the tool can be run again into the same folder. It returns false on a failed copy, and also when nothing matched. An empty corpus would most likely mean a moved directory, and that should fail the build step rather than pass quietly. I'll use the error_code overloads so that a missing folder ends in that "no file" message instead of an exception. A separate layoutFolders helper lists the UI- directories, so nobody has to keep that list by hand.

Fonts are the exception: I know of no .fnt in the repository, so writeFonts writes two by hand. The full one has an info line with padding and spacing, common, page and chars lines, a space glyph with zero size, and a kerning pair. Its lines end in "\r\n" to cover files written on other systems. The shortest one has only common, page and a single char line, ended in "\n", which pins down the smallest input the parser should accept. Both go through a new write overload that takes a std::string. The existing reply write can use that overload too, instead of passing data() and size().

While I'm in main, I'll name root and source once, so the new subfolders and the existing ones don't repeat std::string(argv[1]) and std::string(QUORVIN_SOURCE_DIR). The plist, archive, peer, reply and moregames output stays where it was. The header comment needs to say that seeds now come from both the app's writers and the repository, and list all nine subfolders.

The build-side changes elsewhere are for the clang toolchain, which the fuzzing build probably uses. A lambda in GameKitHelper captures a structured binding by name, which older clang refuses, so it needs an init-capture. DiceLayer's arrays of Ptr members use `{}` initializers, which make clang want the element types complete in every file that includes the header, so they should be default-constructed instead. I'll also check that the fuzz targets' CMake points each harness at its new subfolder; I haven't confirmed that here.

To check the result, run the tool into an empty folder and confirm it exits 0 and that the font, layout, particle and tmx subfolders are non-empty. Layout files from two UI- folders with the same name should land as two distinct files. Running it again into the same folder should still exit 0. Pointing QUORVIN_SOURCE_DIR at a tree without tests/data/tilemap should give exit status 1 and the "no .tmx file" message.